When a calendar file contains an event whose END line is missing, reading it goes wrong. The broken event swallows everything after it: the calendar's closing END:VCALENDAR and any later, intact events. Those events then look lost or damaged. A newly saved appointment can also end up outside the calendar, so the next read does not find it. The broken event should still be reported as unreadable (unvollständig, END fehlt) and kept as it is in the file. The calendar, its other events and new appointments must stay intact and readable after a save.

In `File::read`, collecting a component runs forward from its BEGIN and counts depth on BEGIN/END lines until depth returns to zero. When the item's own END is missing, nothing stops that walk until END:VCALENDAR brings the depth back to zero. The broken VEVENT takes END:VCALENDAR, and every VEVENT after it, into its own lines. It then does not get the "nicht lesbar: unvollständig (END fehlt)" damage, because its depth is back at zero. The trailing `i = std::min(j, lines.size() - 1)` only keeps the index in range. The calendar has lost its END, so whatever a save puts "at the end of the calendar" probably lands after the broken item's swallowed text rather than before a real END:VCALENDAR.

I want the broken component to stop at the first line that cannot belong to it. That line is either END:VCALENDAR (unless the component is the calendar itself) or a BEGIN of a component that only a calendar holds: VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE, VAVAILABILITY. I leave BEGIN:VALARM and other nested kinds out of that set so a legitimate subcomponent still nests. The check must skip the component's own first line (`j > i`), or a VEVENT would cut itself short. When the walk breaks early, the cutting line is not consumed, so the index has to step back one (`j - 1`) and the outer loop reads that line again as the calendar END or the next item. Keeping depth counting and only adding a stop condition seemed better than trying to guess where the missing END belonged. The raw lines stay exactly as they were, and the damage message is unchanged.

A second consequence is in `forOwnLines`. It assumes the last line is END and skips it. For a truncated component the last line is a property such as DTSTART, so the loop must include it when the last line is not END. The test should cover a broken item directly before END:VCALENDAR and one directly before a good item. After saving a new appointment, it should check that the file ends with END:VEVENT and END:VCALENDAR and has only one END:VCALENDAR. The broken lines should survive verbatim, placed before the new item. On reopening, the new item and gut-1 should read fine and x should still be flagged.